After an analysis, the results window shows only the verdict, and nothing explains why the couple scored as they did. Users want a way to open an explanation of the last result from the results window, by button or menu. It should open only once, and it should close whenever the results end, whether through Back, Exit or the title bar.

Program is the composition root that opens and closes the top-level windows. It holds each window in a QPointer (entry_, results_, browser_) and lets Open() tell whether one is still alive. The destructor deletes whatever is still open, so windows left over in tests go with the program. I follow the same pattern for the explanation window. I add a why_ pointer, a whyWindow() accessor, and showWhyWindow/closeWhyWindow on the WindowDirector interface, so FakeDirector needs stubs too. showWhyWindow builds the window only if none is open, and only then does it compute the text through ExplainLastAnalysis from entryState_ and ephemeris_. Otherwise it shows, raises and activates the existing one, so a second click on cmdWhy or mnuWhy reuses it. The window is top-level with no owner and uses WA_DeleteOnClose, so the QPointer clears itself once the window is closed.

The results window has to call closeWhyWindow on every path that ends it; that still needs a look in MDIForm1. A test should pin down four things. The window opens once whether the button or the menu is used. The explanation text names the couple. lastHarmonyGain is left unchanged by explaining. And after Back, the Back menu, Exit or a title-bar close, whyWindow() is null and the right number of windows is left visible.